`qordata design convert` refuses a binary design (.qdb) whose block counts no variables and holds only the SI flag. That is a valid, if empty, design, and it should convert. The tool should then say in its output that the design holds no variables. A block that promises variables but none can be read must still be refused as not a binary design archive. Designs read from the binary form also need the right input type, as text and XML designs already get. Finally, `design` should gain the summary, limits, select and pictures commands that walk one design through the databases.

Today ReadBinaryDesign opens the file, runs design.BinarySerialize over a CArchive, and turns any CException into an InputError. Afterwards it refuses the file whenever design.GetRecCount() is 0, saying it holds no variables. After the load, that test cannot tell two cases apart. One is a block that honestly counts zero variables and carries just the SI flag. The other is a block whose count promises variables that the serializer then fails to produce. The first is a legitimate empty design and the second is garbage, but today both get the same refusal.

To separate them I need the count the file itself states. I would rather not change BinarySerialize to report it, because that reaches into the library for a CLI concern. So I peek instead. I open a short-lived CArchive on the file, read an int32_t, and let that archive go out of scope so its buffering is done. Then I call file.SeekToBegin() and run the real archive from the start. The peek sits inside the same try. A file too short to hold even the count therefore fails through the existing "not a binary design archive" path rather than escaping. The refusal becomes conditional: count != 0 with no records read means the count's promise was not kept, and the message says that none of the variables it counts can be read. A zero count with zero records goes through.

While in this reader there is a second gap. The text and XML loaders derive the design's input type, but the binary archive probably leaves it at whatever the object started with. The archive does carry the input type as a variable, INVT at index 31. So when records exist, I set it with SetINVType from GetValue of that variable. I guard this with GetRecCount() > 0 so an empty design does not read a value it does not have.

Convert should not hide that an empty design was written. After the existing "wrote OUT (form)" text I append "; the design holds no variables" when the record count is 0, then the newline. A user who converted an empty block then knows why the output is bare.

The rest is plumbing for the new road commands: summary, limits, select and pictures under `design`. They live elsewhere and need the same loading and form logic. So DesignForm, FormOfName, DesignFormName, LoadDesign and WriteDesign leave the anonymous namespace and are declared through the new design_commands header. The helpers that remain private stay in anonymous namespaces, split around the exported ones: DesignError, RequireTemplate, ReadBinaryDesign, UnitsOf and the rest. The enum's old comment goes with the move. AddDesignCommands calls AddDesignRoadCommands(*design, action) at the end. The subcommand's description says it now also walks a design through the databases. The command header's comments need updating to match, and the cstdint include is needed for int32_t.

A process-level test should write an 8-byte file with a zero count followed by the SI flag. It should check that convert exits 0 and prints exactly "wrote OUT (XML design file); the design holds no variables". It should also write a file whose count is 3 with nothing readable after it, and check that convert fails with status 2 and an error naming "not a binary design archive".